Several files in the language layer each keep their own private copy of the same small helpers. These are the test for whether a source type is measured (Number or Density), the test for whether a body literal names one of its rule's comparisons, and the solver-style "name/arity" key. The copies can drift apart. They should live in one place, so every check decides these questions the same way.

This file defines its own is_measured and an is_own_comparison that takes an atom that is already stripped and trimmed. model_atoms uses is_own_comparison to skip comparison literals. The undefined-atoms check keeps its own is_comparison_literal, which takes an already canonicalised string, plus another is_measured. A third file also has an is_measured. The solver file has a private signature_key alongside the one declared in names.h. I want one shared is_measured and one is_comparison_literal in names.h/names.cc. The shared comparison test takes the raw literal and does the trimming, "not"-stripping and canonicalising itself, so no caller can hand it a half-normalised form. Here model_atoms passes the raw literal, and I drop both local helpers. names.cc needs <algorithm> for std::ranges::any_of, and the solver file needs to include names.h.

One edge case: the shared helper strips "not " after trimming, while the old callers trimmed after stripping. So a literal with leading blanks before "not" is now stripped correctly rather than left as-is, which is probably harmless and arguably better. Tests should check that "not cmp(X)" and a version with extra blanks are both recognised as comparisons and left out of the model's atoms. A body atom that is not a comparison must still be listed.